The applied traffic range and radius, and the chosen-simulator flag, are exposed as public mutable atomics in the settings header. Any code can overwrite them, and the radius can drift out of step with the range. These values should be read-only to the rest of the program and change only through one place that always keeps range and radius consistent. The tests should still verify the applied values.

Right now trafficRangeNm, trafficRadiusMeters and isMsfs2020 are inline std::atomic globals in the header. lf_setRange writes both traffic values itself: it stores the unclamped range as a double, then computes range × 1852 + 10000 in 64 bits and clamps the result to the int32 limits. The test helpers also store into trafficRangeNm directly, and resetFeedGlobals resets only the range and not the radius. That is exactly the kind of mismatch I want to prevent. I am moving the atomics into an anonymous namespace in the settings source. Readers get plain getter functions, and a single setter stores the range and the clamped radius together. lf_setRange then clamps par_RANGE as before and passes the raw range to that setter, so the radius still follows the unclamped value. I could make the header atomics const or private, but then lf_setRange and the tests could not write them.

In these tests, every .load() call on the traffic values becomes a call to the getter. The expectations stay the same. Setting 150 leaves par_RANGE at 100, keeps the range at 150.0 and gives a radius of 150 × 1852 + 10000. Setting 12 gives 12 × 1852 + 10000. After an update from an old file, the radius is 40 × 1852 + 10000. The feed reset helper should call the setter with 40 so that both values reset together. Other users of isMsfs2020 probably need to switch to the function form, and that still needs a look.